When encoding 12-bit images with the irreversible (9/7) path and scalar expounded quantization, the QCD marker carries step-size exponents that ignore the sample precision. They come out as 14 down to 10, as if the input were lower bit depth. The effective steps are therefore about 16 times too coarse for 12-bit data, which discards precision. The written step sizes should reflect the component's bit depth, and the codestream tests should expect the corrected values.

For the 12-bit, six-resolution, qntsty=2 codestream these tests build, the encoder now writes the 16 QCD entries with exponents 14, 14, 14, 14, 13, 13, 13, 12, 12, 12, then 10 for the rest. The mantissas (1824, 1776, 1728 and so on) look right. Only the exponent is off, by the same amount in every subband. Each 16-bit entry packs the exponent in its top five bits above an 11-bit mantissa. Because the step is 2^(R_b − ε) times the mantissa factor, an exponent that is 4 too small makes each step 16 times larger than it should be. That points at the exponent derivation taking no account of prec=12. My fix is to add the precision-dependent offset inside the exponent computation, so each exponent rises by 4 at this bit depth and the mantissas stay as they are. I won't rescale the mantissa: it is normalised, and the error is a power of two.

The 5-bit exponent field caps ε at 31. At higher precisions the offset plus the base exponent could exceed that, so I need to check the limit and clamp or reject. Any decoder-side dequantisation that assumes the old exponents probably needs a look too. The tests should pin the exponents down in both forms: the dumped "stepsizes (m,e)" text now reading 18 down to 14, and the main header compared byte for byte, with the QCD words changing from 7720… to 9720… and the mantissa bits unchanged.